Each viewer playback test repeats the same steps: seed a 2048×1024 window at the screen's corner, start the movie, find the window, wait, screenshot it, render the straight-ahead reference and compare them outside the overlay. This repetition invites drift between tests. Opening the movie and measuring the picture should each be a single shared step.

Today ShowsTheFrameOfAStillMovie spells out every step. It seeds settings with x=0, y=0, width=2048 and height=1024, starts the movie, fetches viewer.window(), sleeps two seconds, and checks that the screenshot is 2048×1024 and the reference is 2048·1024 bytes. Only then does it call scenetest::psnr with lumaOf and outsideTheOverlay. ShowsAMovingPictureMove repeats the startup half. I'll put both halves in the programtest header, next to outsideTheOverlay, since the helpers they use already live there.

The startup helper takes a started() predicate, so a later test can wait on a condition before settling. It also takes a settle delay, defaulting to 1500 ms, and both current tests pass 2000 to keep their timing. If no window appears, or viewer.waitFor(started) fails, it returns an empty QString, and callers keep their ASSERT_FALSE on that.

The PSNR helper has no asserts, because gtest's ASSERT macros cannot be used in a function that returns a value. On a wrong shot size or reference size it returns -1, which still fails the still-movie test's EXPECT_GE(db, 35.0). The cost is a vaguer failure message. The moving-picture test still takes its own two screenshots, because it compares frames against each other rather than against the reference.